The shell's game-state file defines only the analysis-mode flag, so most of the game-level state the shell needs has nowhere to live. The new command dispatch and table set-up rely on that state. The engine name, the pending command, side and mode flags, move history and clocks need a single shared home with sensible starting values.

Today the game-state source file defines one variable, analysisMode, initialised to false, and nothing else. The dispatch code sets pendingCommand to CMD_NONE and CMD_QUIT. The set-up code clears forceMode, and the banner is expected to print "Velt 4.6". So these need real definitions in one translation unit. The header probably declares them extern, and I should check that it does. I am putting all the definitions here, next to analysisMode, rather than scattering file-static copies through dispatch and app, so every part of the shell sees the same state.

The starting values matter. engineName is "Velt 4.6", pendingCommand starts at CMD_NONE, engineSide at NO_PIECE, and gameOver and forceMode at false. bookMovesLeft is 3, the user-move squares are -1, the promotion is '\0', lastMovePly is -1, and both clocks start at 500. Sizes come from the header constants ENGINE_NAME_SIZE, COMMAND_ARG_SIZE, MAX_GAME_PLY and MOVE_TEXT_SIZE. The engineName size needs to be large enough for the string. The console tests pin down the banner name and the clean quit.